The monthly CDE split saves each month as a workbook by opening its comma-separated scratch file the ordinary way, so every field is read as General. Codes such as "0020" lose their leading zeros, and dates do not always come out under the formats that "Open CDE file in Excel" uses. The split should be able to open a comma-separated file as a text import, with a data format given for each column. Each field should then be read under its column's format, and the columns should keep those formats. After the import, columns should be fittable to their contents, and their widths in a saved workbook should read back correctly when the file is opened again.

Today WorkbooksOpen looks for an open workbook with the same absolute path, and if there is none it picks the CSV reader or the package reader from the file extension. The CSV reader converts every field with the format "General". I want a WorkbooksOpenText entry that takes a list of column formats, where column_formats[0] applies to column A and any column past the end of the list is General. It should open the file as CSV whatever its name ends in, because the split's scratch file is a .txt. Rather than duplicate the lookup for an already-open workbook, I'll move it into a private open_once that both entry points call, with an optional pointer to the formats. If a workbook for that path is already open, it comes back unchanged, and any new formats are ignored.

The formats need to sit on the sheet's columns before the reader runs, so that each field converts under format_at and the saved file keeps those column formats. Monthly_CDE will take the formats from the heading names and auto-fit those columns before SaveAs. A test should check that "0020" stays text under "@" and that a yyyy-mm-dd field becomes a date. It should also check that a quoted field with an embedded newline becomes one cell, and that a column past the list, such as E, stays General. Opening the same file a second time should return the same book, and ColumnWidth should read the saved widths back.